The serial layer cannot tell a read timeout apart from a device that has disappeared. ReadByte returns -1 in both cases, Write returns only a bool, and Open returns null without saying why. Callers therefore keep retrying on an unplugged adapter and cannot report a useful error. Transfers and opens should report whether they succeeded, timed out, or lost the device for good, with a reason when opening fails. The simulated line's test helpers need to follow the new interface.

The test helpers in this header rely on the old contract. The fixture stores `line.Open(...)` directly as the device. `ReadAll` loops while `device->ReadByte()` is non-negative, and the request/answer helper stops at the first negative read. Once ReadByte fills a byte out-parameter and returns Ok, Timeout or DeviceLost, and Open hands back a device together with an error, none of this compiles. The fixture then only needs `.device` from the open result. For reads, I would rather not rewrite every loop around an out-parameter and a status. A small `ReadOne` helper can fold each read into one comparable int: the byte, or a negative sentinel. Then the existing `b >= 0` / `b < 0` loops stay as they are.

Timeout and lost get distinct negatives (-1 and -2) so a test can assert that it saw a lost device and not just silence. I put the `return kLost` after the switch instead of in a default case, so that adding a status later draws a compiler warning. The existing loops still stop on either sentinel, and that is fine because both mean no more bytes. The simulated line gains `LoseDevice(afterBytes)`, so tests should pin down three things. Reads after the loss report lost rather than timed out. A write partway through the loss returns DeviceLost and clears pending input. Reopening a lost line fails with NoSuchDevice while an already-open one gives Busy.